The startup sequence in MainBlock installs the main-loop hooks, requests the first reload and posts the first timer tick inline. None of it can be tested, so a regression could bring back an empty window that waits a whole timer period for its first paint. It also matters because the form's own timer sits beside the posted tick. The startup steps should be reachable and tested on their own, keeping today's behaviour.

Today MainBlock does three things by hand after the form exists. It calls InstallMainLoopHooks, which fills the form's hook fields and sets CollectorResultsHook to CollectorResultsWaiting. It then sets ReloadPending to 1 and posts a WM_TIMER with kTimer1 to the form's handle. I am moving these into one StartMainLoop routine next to InstallMainLoopHooks, declared in its header, and MainBlock will call it. I prefer this to testing InstallMainLoopHooks alone because the posted tick and the reload request are the parts that make the first paint immediate, and those are what can silently break.

The test in MainLoopFormTest has to prove the queued tick came from the start and not from the form's own timer. So it kills kTimer1 on the handle first. Then it calls StartMainLoop and checks four things: ReloadPending is 1, OnTimer1Proc is set, the results hook is CollectorResultsWaiting, and a PeekMessage for WM_TIMER finds wParam kTimer1. Because the test now installs the global CollectorResultsHook, TearDown must reset it to nullptr after StopCollector so it does not leak into other tests.